The user's choices (aligner, tree ordering, skipping ambiguous bases, chosen cut-offs, colour mode, palette, tree display, splitter range, last folder) sit loose on the run state among working and display fields such as the cut-offs in effect and the zoom level. That makes it hard to see, copy or persist exactly what the user picked. These choices should be one group that each analysis starts from and that the settings file keeps between sessions.

Right now RunState holds AlignerKind, useTree, skipAmbiguous, chosenCutoff1/2, ColourMode, paletteKind, showTree, splitMin/splitMax and lastFolder as flat members. cutoff1/cutoff2, which are the in-effect values raised to the analysis's smallest identity, and zoomLevel sit right beside them. Nothing marks which fields are the user's picks and which belong to this analysis. I'm moving the picks into a Choices struct held as state.choices and leaving cutoff1, cutoff2 and zoomLevel on RunState. The in-effect cut-offs are derived per analysis, so they must not be carried forward as choices. I'm going with a nested member rather than a base class or a separate object passed alongside, because a member can be copied whole and written to settings as one unit, and every access stays a plain field path.

Each reader has to switch to state.choices.X: ShowRunOptions, Order, MakeAnalysis, RunPairs and its messages, and the settings reader and writer, which still needs a look. Tests follow the same way. In this file that is the real-aligner helper and tests that set AlignerKind and useTree. Behaviour should not change, so the existing tests passing unchanged apart from the renamed fields is what pins it down.